The UTF conversion code keeps two copies of the same logic, one per direction. Utf8ToUtf16Step and Utf16ToUtf8Step each have their own near-identical step loop. The two buffered converters each have their own near-identical buffer-drain loop. Utf8ToWide and WideToUtf8 each have their own copy of the strict, Windows-style wrapper. A fix to one direction can easily miss the other.

I want each of these pieces to exist once and serve both directions. The public functions must keep their signatures and behaviour, including the exception messages, the reserve sizes, and the empty-text and allocation-failure results.

Right now Utf8ToUtf16Step and Utf16ToUtf8Step differ in only three ways: the unit types, the ASCII fast-path copier (WidenAscii versus NarrowAscii) and the per-sequence converter (Utf8SequenceToUtf16 versus Utf16UnitToUtf8). Everything else is the same in both. An ASCII run is capped by the smaller of the remaining source and remaining room, and no room means kTargetFull. Any non-done result from the converter breaks the loop, and both pointers are written back.

The buffered converters are also twins. Each reserves, loops over a StepBuffer, appends what was produced, throws "Empty target buffer." on kTargetFull with nothing written, and throws a direction-specific message on kSourceIllegal or kSourceTruncated. Utf8ToWide and WideToUtf8 match line for line.

My plan is to template the loop on the two helpers as non-type template parameters (`template <auto CopyAscii, auto ConvertOne, ...>`). The public step functions then become one-line forwards. The ASCII test s[0] < 0x80 works for both unsigned char and char16_t.

A runtime function pointer or std::function would also work. But the template keeps the calls direct and inlinable, and this is the hot path. A traits struct per direction would be heavier than two template arguments. I considered having the 16-to-8 step call into the other direction somehow, but that makes no sense.

The buffered driver takes the result string type, the source and target unit types, the step function, the reserve size and the bad-sequence message. The reserve stays text.size() for 8→16 and text.size() * 3 / 2 for 16→8. The messages stay "Bad UTF-8 sequence." and "Bad UTF-16 sequence.".

One thing differs between the two directions. The UTF-8 path appends char16_t straight into a u16string, while the UTF-16 path reinterprets unsigned char as char. So the generic append always reinterprets to the result's value_type with an explicit length, which is a no-op cast for char16_t. Likewise the source is reinterpret_cast from text.data() to the source unit type. That matches the old UTF-8 path and is identity for char16_t.

The strict wrapper templates on the converter. ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8 are ordinary non-overloaded functions, so passing them as `auto` parameters works. Edge cases must survive unchanged:
- A null out gives false.
- An empty text clears out and gives false.
- An illegal sequence clears out and gives true.
- bad_alloc gives false.

All of these helpers must sit inside the anonymous namespace, so its closing brace moves below them. The public definitions then follow outside it. The helpers have to be declared before RunSteps is instantiated, and they already precede it in the file.

No header changes are needed, since the public signatures are untouched. Callers elsewhere, such as the text-argument helpers that now live in util and call ConvertUtf8ToUtf16, should not notice anything.

Tests should pin down:
- Round trips in both directions.
- Output with tiny buffers, including a buffer too small for one sequence, which must throw "Empty target buffer.".
- The exact bad-sequence messages per direction, including truncated input at the end.
- Lenient mode still producing output.
- The four outcomes of Utf8ToWide and WideToUtf8 listed above.
- Step functions called directly with a full target, checking that they return kTargetFull and leave both pointers where they stopped.